When the monitor window is blanked, the shutter picture is supposed to cover every view. Sometimes it does not. A view that is shown while the monitor is already blanked can appear on screen above the shutter, and so can a view that only then gets its own native window. When that happens, content that should be hidden shows through. The shutter should always stay on top of all views for as long as blanking lasts.

Today setBlanked turns the shutter into a native window (WA_NativeWindow), shows it and calls shutter_->raise(). layoutViews calls raise() again when the geometry changes while blanked. QWidget::raise only reorders the widget among its siblings. If the shutter is already the last child, Qt leaves the stacking as it is. Meanwhile a view such as image, redMonitor or rtmdis may get a native window of its own after the shutter's window was made. The window server then stacks that newer window above the shutter, even though the widget order says otherwise.

My plan is a small helper that calls raise() on the widget and also on shutter_->windowHandle(), if it exists. I will use it everywhere the shutter is raised today. Raising only at setBlanked and at relayout does not catch views that appear later. So the first time blanking is set up, I will install an event filter on the three views. While blanked, the filter raises the shutter on Show and on WinIdChange. The view's native window may not exist or be mapped yet when those events arrive, so the filter also raises once more from a zero-delay single-shot timer, and only if the monitor is still blanked. The filter passes every event on and never consumes it. The header needs the eventFilter override and the private helper declared, and the source needs to include QWindow.

A test should blank the monitor, then show a hidden view or give it a native window. It should check that the shutter's window is stacked above the view's window on screen, not only that it is the last widget child. It should also check that nothing is raised after unblanking.